ApplyLevel is called with bare numbers: 4 means infinite time, 6 means human against human, and 0 means the level chosen in the time-control dialog. Readers of ReadSettings and of the button handlers have to look up the header comment to decode them. Each call site should say which level it applies, without changing behaviour.

ApplyLevel(int mode) treats 4 as infinite time and 6 as human against human. Every other value applies the level chosen in the time-control dialog. Callers pass 0 for that case, and everything else appears only as the literals 4, 6 and 0. In ReadSettings the stored Type is first mapped to a TYPE_ constant and then to a second set of magic numbers, which is easy to misread. I will add named constexpr ints next to the existing PLAY_ constants: LEVEL_CHOSEN = 0, LEVEL_INFINITE = 4, LEVEL_HUMAN_VS_HUMAN = 6. The values stay the same, so anything that still passes a literal behaves as before.

A scoped enum would be stricter. It would also force a signature change and casts, and the neighbouring code already uses plain constexpr ints, so I'll match that. The same replacement is needed inside ApplyLevel's comparisons, in btnCustomClick, btnInfiniteClick and btnHumanvsHumanClick, and in the header comment. ApplyLevel still treats any value that is neither 4 nor 6 as the chosen level. A test should confirm that loading each saved Type still selects the same mode as before.